The fast check in enter_goals, which decides whether a ball needs to ask the goal lists, reads the goal columns' flags at whole-unit resolution. Those flags are meant to match the lists' buckets, which are a quarter unit wide. With the two grids out of step, the check can read the flag for a different region than the one the ball is in. Each ball's flag lookup should land on the same bucket the lists would use, and the comments should describe this.

Today GoalFlags truncates x and z with _mm_cvttss_si32. It then subtracts lo0 and lo1 and, if ux < n0 and uz < n1, indexes flags by uz * row + ux. This runs only after the sign bits of both coordinates are found clear, so truncation is the floor. That gives one flag per whole unit. The flags are supposed to say whether the lists' bucket holds a goal, and those buckets are a quarter unit wide, so a whole-unit index points at the wrong flag. The fix is to scale both coordinates by 4 before truncating, so floor(x * 4) picks the bucket.

I multiply by 4 rather than dividing by 0.25 or shifting after truncating. Multiplying a float by a power of two is exact for the table's range, so floor(x * 4) matches the lists' bucketing with no rounding drift at the bucket edges. A shift after truncating would floor to whole units first and lose the quarters. Negative values and -0 still go the slow way through the sign-bit test. Out-of-range values still produce a large unsigned ux or uz, which fails the bounds check. I update the class comment to say the floor is of x * 4, and rewrite the enter_goals comment to talk about buckets of the lists instead of columns of cells.

This only works if lo0, lo1, n0, n1 and row are in quarter-unit buckets where the flags are built. That code probably changes alongside and needs a look. A test should put balls on either side of a quarter boundary, such as 0.24 and 0.25, next to a goal bucket. It should check that the fast path and the lists agree on whether a goal is near.